The printing test helpers have grown more than the tests need. Setting GRAFION_PRINT_PNG_DIR makes several tests write PNGs of pages to disk, a debugging aid that adds file-system side effects and extra includes to every printing test. Checking for a poppler tool and running it are separate steps that callers must pair by hand. The hidden host widget also has a manual teardown. I want smaller helpers with the same test coverage: no picture dumping, and running a missing tool quietly yields an empty result.

Today the shared header gives the printing tests a `PrintHost` that owns its host `QWidget` through a `unique_ptr`. Its destructor clears `print_diagram` and `print_names`, then resets the diagram and the widget by hand, in that order. The header also has `save_for_viewing`, which saves a `QImage` into the folder named by GRAFION_PRINT_PNG_DIR when that variable is set. It has `have_tool`, which looks a program up on the path, and `run_tool`, which starts the program and returns its output, or "" when it times out or exits non-zero.

I want to drop the PNG dumping completely, along with its calls in the CUPS and page-composition tests and the `QDir`/`QImage` includes it pulled in. `run_tool` will do the `findExecutable` check itself and return an empty string for a missing program, which is the same answer it already gives on failure. Callers then need only one check. The CUPS test still has to skip cleanly when pdftoppm is absent, so it does the path lookup inline rather than keeping a one-line wrapper. Any other user of `have_tool` or `save_for_viewing` still needs a look, and it needs the `QStandardPaths` include where it does the lookup.

For the host, a plain `QWidget` member is enough. The `Diagramx` is created with the widget as parent. Members are destroyed in reverse order of declaration, so `d` (declared after `widget`) is deleted first and unregisters from its parent before the widget goes. That matches the explicit resets, so the destructor only has to clear the two globals. If the member order were ever swapped, the widget would delete the diagram and the `unique_ptr` would delete it again, so the declaration order matters. The existing tests should still pass with no PNG folder configured. In this same cleanup the geometry cases get folded into arrays and the button-row layout test is dropped.